Today the window and tolvane-eval can read the same file differently. The encoding rule for a file's bytes is split: UTF-8 and UTF-16 are decoded in a Qt-free place, while GB18030 is decoded in ui/ through Qt's codec. Both should read a file the same way so their results agree, and the header comments should say where that decision now sits.

Right now DecodeSheetBytes calls sheet::DetectEncoding and skips the BOM. It then handles UTF-8 and UTF-16 itself and sends GB18030 through a QStringDecoder. When Qt has no ICU, that GB18030 path falls back to UTF-8 with U+FFFD for bad bytes. The choice of encoding is Qt-free, but the decoding is spread across the UI layer. tolvane-eval does not link Qt, so it cannot share that path. I am moving the whole decision into one Qt-free function, sheet::DecodeText, in its own header, sheet/text_decoder.h. That way the window and tolvane-eval use one rule.

I could keep DetectEncoding and just give eval its own copy of the switch. That would keep two decoders that can drift apart, so I am not doing it. DecodeSheetBytes shrinks to DecodeText, then LooksBinary, then CleanSheetText. This header's comments need to point at text_decoder.h for encodings and at file_text.h for line breaks and controls. file_text.h drops its encoding types. The file_text tests lose their encoding cases, which probably move to tests of DecodeText. Those tests should pin BOM detection and removal, well-formed UTF-8, and the GB18030 fallback for malformed UTF-8. They should also pin an odd trailing UTF-16 byte becoming U+FFFD.